Settings changed in the main window, such as the port, baud rate or language, are stored only when the window closes normally and InitInstance returns. If the program ends any other way, those changes are lost. Every change should be stored as soon as the command that made it finishes. Runs started with command-line arguments must still store nothing.

Right now AppCore::InitInstance writes the settings only after runMainWindow returns. It does this through WriteSettings into the QSettings object it read from, then calls sync, and only when the request did not come from the command line. A crash, a kill, or any exit that skips the return path throws away every change made in the session. I'll add a const SaveSettings on AppCore. It opens the same store (NativeFormat, UserScope, "Brenvald"/"Corvix", group "Settings"), writes all twelve values through WriteSettings and syncs. CStemraDlg::OnCommand then splits into RunCommand followed by app_.SaveSettings(), so every command persists whatever it touched.

Saving must not happen before the settings have been read, and never in an argument-driven run. A bool savesSettings_ handles that. It starts false and is set from !parsed.request.fromCommandLine just before runMainWindow, so SaveSettings returns early in those two cases. InitInstance keeps one final SaveSettings call as a fallback. Tests should check two things. A command like OnSettings should leave the new port in the store before the window closes. A command-line run should leave the store untouched.